The in-memory test file system carries knobs nobody needs any more: a settable write-failure text and a count of commits that moves the reported modification time. The store tests now leave content checks to the report-file property tests. Trim the fake back to what tests actually use.

Today MemoryFileSystem exposes writeError, which defaults to "No space left on device" and is copied into the writer's error once a write would grow the file past writeRoom. It also exposes commits, which is bumped on every successful commit and added to the fixed base of 1'070'000'000 in the modified time that readBlocks reports. With the store tests reduced to checking boxes and texts, and the record and line handling moved to the property test, probably nothing sets writeError or reads commits. I still need to search the project to confirm that before deleting them.

I fix the failure text in the writer itself and keep the header comment saying which text it is. The modified time becomes the constant base, so a file reads the same before and after a save. If any change detection depends on the time moving, it would have to rely on the fingerprint, which is the file's bytes. The writeRoom, openError, readOnlyPath and commitError knobs stay. Tests should still check that overflowing writeRoom reports "No space left on device".